When a user types a subject name into the subject field of the "change enrolment" dialog, the typed change is sometimes ignored, for example when the combo box has already jumped to the typed entry. Any typed subject that differs from the enrolment's current subject should be applied.

Right now fachGetippt returns early whenever the trimmed typed text equals the text of the combo's current item. That check asks the wrong question. The combo's current index can already follow what the user typed, through completion or matching. In that case a valid, different subject looks like "nothing typed" and is silently dropped. The real question is whether the text differs from the subject the enrolment holds. So I compare against m_aenderung.belegung().fach, shown through qttext::ausKern(fach->bez). When there is no subject, I compare against an empty string. I also make the found index const while I'm there.

Edge cases. An enrolment without a subject plus an empty field should return quietly. If the user types the current subject in a different case, the exact comparison fails, but findText with MatchFixedString still finds it, so it goes through the normal path. I still need to check whether bez carries trailing padding, because padding would make the early return never match. A test should cover three things. Typing another existing subject changes the enrolment. Retyping the current subject gives no warning. An empty field with no subject gives no warning.